Media durations can only be shown as "HH:MM:SS.mmm" today, which reads as technical detail in places where users just want to see how long something is. I want a short clock-style length in whole seconds, like "0:08", "12:34" or "1:02:03", so lengths in the UI look the way a player shows them.

The only time formatter in media_text, FormatTimeUs, always gives hours, minutes, seconds and milliseconds, and "N/A" for INT64_MIN. That suits logs and info panels but not a compact length label. I'm adding a separate FormatClockTime next to it rather than giving FormatTimeUs a mode flag, because the existing callers and its documented output stay exactly as they are. It truncates to whole seconds. Minutes are unpadded when there is no hour part. Once the length reaches 3600 seconds an hours field appears, and minutes and seconds are zero-padded to two digits.

Negative input, including INT64_MIN, is clamped to zero with std::max, which needs <algorithm>, so there is no "N/A" case and no negative division to worry about. A 32-byte buffer leaves plenty of room. The header gets a declaration with example outputs. Tests should pin down 0, sub-second values, 8 s, 59:59, exactly one hour as "1:00:00", a large hour count, and a negative value giving "0:00".